When the client process dies unexpectedly, whether killed, crashed, or because its session ended, the encoder child it started keeps running and keeps writing output that nobody will use. On Linux, the encoder should terminate together with the client, including when the client dies just as the encoder is being launched.

EncoderRunner wraps a QProcess and wires its output, finished and error signals. Stopping the encoder depends on the client calling stop() as it closes. When the client dies abnormally that call never happens, so the encoder is left orphaned and keeps writing. On Linux the kernel can send the child a signal when its parent dies. I set PR_SET_PDEATHSIG to SIGKILL in QProcess's child process modifier, which runs in the child between fork and exec. There is a race: the client may die before prctl takes effect, and then the signal never comes. To cover that, I capture the client's pid before forking, and inside the modifier I compare getppid() against it and call _exit(127) if they differ.

One subtlety is that the death signal is tied to the thread that forked, not to the whole process. The runner probably starts processes from the GUI thread, which lives as long as the client, but that still needs a look. Other platforms keep depending on stop(), and the comment should say so. A test on Linux should kill the client with SIGKILL and then confirm that the encoder process has disappeared.